The source-delay check in qc names shots as fired early or late by comparing each shot's fitted measures against its neighbours' measures. A shot whose picks mostly landed on noise or on a later arrival gives a fit whose times track no first break. Today such a shot can still be named as mistimed. It also still sits among the neighbours that other shots are compared against, so one badly picked shot can hide a real timing error next to it or invent a false one. Such shots should be neither judged nor used as a reference, so that qc names only shots whose timing can really be read from their picks.

Right now checkSourceDelays builds `isPaired`, `named` and `dirty` for each timing and then estimates a delay for every unpaired, dirty shot. It does this by setting each of the shot's measures against the same measure in nearby shots, chosen by range, hill state and whether the measure reaches the refractor. Nothing asks whether the shot's fit followed a first break at all. When most picks are outliers, the intercepts and times come from noise or a later phase. They look like a large timing error, and they skew the neighbour medians.

I'll derive a per-shot `fitted` flag from the report's ShotSummary. The judged count is `picks - notJudged`, and the fit counts only when that count is positive and the outliers are at most half of it (`2 * outliers <= judged`). An outlier count of exactly half still passes. A shot with no judged picks fails. An unfitted shot gets `estimate[k].shot = -1` so it is never named, and it is skipped in the neighbour loop so it never sets another shot's reference.

I'm not dropping such shots from `timings` altogether, because the indices line up with `isPaired`, the range bounds `from`/`to` and the `known` delays. A flag keeps all of that in place. I need to check that `r->shots().at(timings[k].shot)` always holds an entry for every timed shot. The header comment should say these shots are left out. Tests should cover a shot picked mostly on noise: it must not be named, and its neighbours' verdicts must not change. The picker now drops onsets that fall within a sample of the record's start, which probably leaves a late-triggered shot's traces near the source without confident picks. The end-to-end test with shots triggered early and late should then still name both shots within a millisecond.